The tabbed combo box keeps everything about its tabbed choice list inside its drop-down code: reading the column attributes, sorting once, measuring entries and laying out the column stops. Its display-text and set-text paths each re-read the same attributes by hand. None of this can be used by another cell control, so a window-based combo box could not show the same tabbed lists with the same columns, titles and sorting. That logic should be reusable on its own. Separately, opening the title window should not fail when the cell has no grid window.

Today `CGXTabbedComboBox::FillDropList` does all the work inline. It takes the choice list from the cell's style. If `m_nSortCol` is 0 or more, it rewrites every line end as CR LF, sorts with `GXSortTabList`, and writes the sorted list and "-1" back into the style. It then measures each field with the cell style's font. It keeps the first line as the title when `m_bDispTitles` is set, and adds every other line with the text column put in front. Last, it turns `m_strColWidths` or the measured widths into `m_stops` and `m_nTotalWidth`. `ReadAttributes` fills the member fields. `GetDisplayText` and `SetCellText` each repeat three `LookupUserAttribute` parses for the key column, text column and title flag, because they must read the style they are asked about, not the held cell.

The problem is that all of this is tied to a `CListBox` and to the combo box's members. A second control built on a real system combo box would have to copy the whole block. I want one plain holder instead. It carries the attributes with the same defaults (key and text column 0, show all columns on, titles off, sort -1, widths string), and it has a `ReadAttributes` and a `Build` that fill items, title, stops and total width. It does not add strings to a window itself, so each control can add the items its own way.

I prefer a small struct to a shared base class or to static members on `CGXTabbedComboBox`. A base class would mix into two unrelated hierarchies, since the new control derives from `CComboBox` and `CGXStatic`. Static members would still need the combo box's fields passed in one by one. The struct also lets `GetDisplayText` and `SetCellText` read any style with the same parsing as the held cell, which ends the three duplicates. They read a few more attributes than before, but they use only the key column, text column and title flag. The title default stays FALSE, as in their old parse.

There are edge cases to keep. `Build` takes the style by non-const reference because the one-time sort writes back into it. The caller must copy `nSortCol` back into `m_nSortCol` so the list is not sorted again. The title line still counts toward the measured widths. Columns stop at `kMaxColumns`. A missing choice list gives no items, no stops and only the scroll bar width. I now call `ResetContent` after `Build` rather than first. Nothing reads the list in between, so this should not matter. The font has to be selected into the DC before `Build` measures anything.

In `ShowDropList` I fetch `GetGridWindow()` once, and I return early if it is null, before creating the title window or converting the cell rectangle. Both of those used to dereference it directly. The same guard is probably worth applying wherever `ClientToScreen` is called on the grid window. The edit and list box controls look like places to check.

Tests should pin down several things. The display text for a key matches the old behavior with and without titles and with a nonzero text column. A sort column sorts once and leaves "-1" and the sorted list in the style. Given widths override the measured ones, and hidden columns get zero width when show-all is off. The title line never becomes an item. Opening the list still positions the title above or below as before.